Radio control does not really own the radio's record. The TTrxSettings it works on are passed in by reference from outside, and a mutable accessor lets anyone write to them. Nobody hears when the model, CI-V address, baud rate or the running state changes. A freshly read frequency is only noticed when the status view polls a flag. The monitor lines carry bare integer style numbers. The wanted outcome has three parts. Radio control alone holds and writes the radio record. The settings reach it through explicit operations. Changes to the record, to the running state and to the frequency read from the radio are announced, so that other parts can follow them instead of poking shared state.

At present RadioControl takes a TTrxSettings reference in its constructor and stores it as m_trx. It also exposes a non-const trxSettings(). So the record lives somewhere else, and any holder of radio control can change model, baud or bolTrxRun behind its back. The start writes m_trx.bolTrxRun directly. When a CI-V answer arrives, ReadTrxCivAnswer sets bolNewQrg and extQrgLastRead. The status view then looks at a newQrg input to paint the frequency panel. The monitor signal trxDataText sends an int style that stands for kTxTextStyle or kRxTextStyle.

The root problem is that the record has no owner. Because writes come from anywhere, no single place can emit a change. I want RadioControl to hold TTrxSettings by value and drop the mutable accessor. Every write then has to go through it. Settings reach the record through three operations. applyLoadedSettings covers a loaded snapshot via ApplyTrxSettings. applyTrxModel reads mfcbxTrxTyp and asedtIcomAdr_ from Settings and calls SetTrxType. applyTrxBaud covers a baud change. Each operation copies the record before the write, and publishSettings compares the fields that matter: bytRcTyp, bytKdxCtrlTyp, bytTrxTyp, bytCivAddr and intBaud. It emits trxSettingsChanged only if one of them differs. I prefer this to emitting on every call, so that listeners don't redo work for no-op applies.

Edge cases in applyTrxModel need care. With no model selected the setting is -1, and casting it to quint8 gives a byte that names no model, the same way a list index would. The CI-V address is passed only when it lies within 0..0xFF; otherwise 0 is used. When defaults are loaded, the model's address and baud go back into Settings. The baud is written back only when trxBaudIndex finds a list index for it. Afterwards takeSettingsBaud takes whatever rate the settings now hold. A missing selection keeps the current rate, because trxBaudOfIndex yields nothing for it.

Running gets a setRunning helper that emits runningChanged only on a real transition. isRunning() gives read access. For the frequency, ReadCivAnswer consumes bolNewQrg once, clears it and emits frequencyRead with extQrgLastRead. The status view therefore no longer paints the qrg panel from a polled flag. Its inputs move to a StationStatus shape, and I'll need to check how the frequency panel gets updated there instead. The monitor signal switches to a LineKind enum with Sent and Received values. The integer style constants go away, and ModemLink's kdxTerminalText uses the same kind. The deinit hookup moves from the poll machine's deinitTrx to ModemLink::deinitialisationStarted, so that radio control doesn't reach into link internals.

Other code must follow. Whoever constructed RadioControl with an external record, probably the main window or station, has to drop that record. It should then read trxSettings() const and call the apply operations where it used to write fields. Tests can no longer assign to the record. They construct RadioControl with just link and settings and bind a const reference to trxSettings(). They select a radio through Settings plus applyTrxModel(true). Where a test needs radio control to count as running without hardware, a friend RadioControlProbe gives it that access.

The tests should pin several things. Monitor lines carry LineKind::Sent and LineKind::Received. Tuning adds exactly 14 bytes to intCntTxBytes, measured as a difference because the counter can no longer be reset from outside. Selecting a model with defaults writes the address and baud back into Settings. trxSettingsChanged fires only when a compared field really changes. A CI-V frequency answer yields a single frequencyRead, and runningChanged fires once per transition.